Replacing a file atomically swallows errors it should report. Looking up the longest allowed file name clears any exception at all, so a MemoryError, a KeyboardInterrupt or a failure from a patched os.pathconf silently becomes "255 bytes". A str or bytes target that os.fspath rejects with TypeError is treated as a file descriptor and written in place, not replaced. The resolved destination also stays whatever realpath returned, so host code can run each time it is used. Only "the host cannot tell" should fall back quietly. Every other failure should reach the caller.

Today `longest_name` builds "." or borrows the directory, calls os.pathconf with PC_NAME_MAX, and converts the result with PyLong_AsSsize_t. Any failure along the way leaves size at -1 or below. That includes the string allocations, the pathconf call itself and the conversion. Any size of zero or below leads to a blanket PyErr_Clear and the usual 255. So a MemoryError, a KeyboardInterrupt raised during the call, or an overflow all turn into a plausible limit, and the caller goes on with a lost error. The callers, `create_beside` and the ENAMETOOLONG check in `Replacement::create`, take the result as always valid.

I want `longest_name` to separate "the host cannot tell" from real failures. The cases that mean "cannot tell" are a missing os.pathconf (AttributeError), an OSError or ValueError from it (unsupported name, unusable directory), and a non-positive answer (no limit). Only those return 255. Anything else returns -1 with the exception still set, and the doc comment says so. I could have kept the single `size <= 0` path and checked PyErr_Occurred before clearing, but splitting the call failure from the conversion failure is clearer. It also keeps a legitimate -1 "no limit" answer apart from an error. Both callers then have to check for a negative result and return an empty Ref before they use it. In `create_beside` the check goes before the attempt loop. In `create` it goes before the length comparison.

In `Replacement::create`, a TypeError from os.fspath currently means "not a path, write in place". That is right for an int descriptor. It is wrong for a str or bytes, which are paths whatever fspath says of them. Such a TypeError could come from a replaced os.fspath. So a str or bytes target keeps the error and returns empty, and only other objects fall through to the in-place case.

`destination_` is set straight from os.path.realpath. Its result may be an object whose use as a path runs host code again each time it is read. I want to decode it once through os.fsdecode and store the resulting str. A failure at either step still makes `destination_` empty, so the existing early return covers both.

Tests should pin down these cases. A patched os.pathconf that raises OSError, ValueError, or is deleted still gives a working replacement. One that raises another exception, say RuntimeError, makes the write fail with that exception. One that returns a huge int makes it fail with OverflowError. One that returns -1 or 0 falls back to the usual limit. A str target with an os.fspath patched to raise TypeError raises rather than writing in place, while an int descriptor is still written in place. A realpath returning a str subclass or bytes still gives a str destination.